A load of exchange rates cannot be cancelled once started. If the user asks for a newer period, or closes the window, the old request keeps running until it finishes or times out. The program needs a way to end its own in-flight request promptly, and that should not show the user a failure message.

SliceWaiter is what gives control back while a request runs. Wait loops on readyWithin, one slice_ at a time. Progress calls the hook once a slice has passed and then checks the exchange time. CallHook runs the user's hook and adds the time spent in it to inHook_. None of these can end the exchange early. So when the client is asked to stop, the waiter needs a stop token, and it has to check it where control comes back: on entry to Wait, in Progress before CheckExchangeTime, and right after the hook returns. The check after the hook matters most, because an abort called from OnWait should end the exchange before the next wait, not a full slice later.

I'll throw EAborted, a subclass of ESocketError, so existing handlers still catch it. Callers that want to stay quiet can catch it first. The constructor and TNMHTTP::Get will have to pass the token. Tests should pin down that an abort from inside the hook throws EAborted without another wait, that a token already stopped throws before any wait, and that the message is not shown to the user.